The slow print server test helper can delay job creation and document sending, but not cancels. That makes it impossible to test how the program behaves when the server accepts a receipt but never answers its cancel. We need that case covered, and reported honestly rather than as a successful cancel.

SlowCupsProxy sits in front of a CupsServer socket and relays every request. In relay, when inspecting a request head, it reads the IPP operation code and extends the hold to m_createJob for 0x0005 or to m_sendDocument for 0x0006. Every other operation, Cancel-Job (0x0008) included, passes straight through. So a test cannot make the server sit on a cancel while still taking the job itself.

I'm adding a third duration, m_cancelJob, taken from a new constructor argument and matched on 0x0008 in the same chain, using the same max-of-holds rule. In the header it defaults to zero, so existing two-argument callers keep their behaviour, and the class comment should mention Cancel-Job. A test should give the proxy a cancel hold far longer than the program's --timeout. It should then pin down that the run exits 2 with the "iptal edilemedi … sonradan basılabilir" line naming the job, that the job is still not-completed, and that on SIGTERM the program says the same thing and does not claim the sent jobs were cancelled.